Several source and test files no longer match the project's formatter style. Some are hand-aligned into columns, and some run past the line length. Formatting them with the project's settings rewraps these lines, which makes review diffs noisy. The code should be brought back in line with the formatter output without any change in behaviour, so that later changes show only real edits.

In `TitleFill::fieldNames` the static list of field names is laid out in hand-aligned columns, two per line, with extra spaces for alignment. The formatter does not keep that layout. In the `TitleFill` constructor, the `values` array initializer has the same kind of column padding. Neither layout is what the formatter produces. The fix is purely cosmetic: I put one `QStringLiteral` per line in the names list, and I move the values initializer onto a single continuation line after the opening brace.

The order of the names and values has to stay exactly as it is. The constructor pairs `values[i]` with `names[i]` by index, so any reordering would fill the wrong fields. The other touched files are only reflowed as well: `kTitleFields`, the MARC test fixture, the ISBN test rows and the lookup calls. No new test is needed. The existing title-fill and lookup tests should still pass unchanged, and running the formatter again should leave these files untouched.